When the desktop session ends under a running indicator, its "terminating" step never runs. This happens when the terminal hangs up or the X server goes away. The indicator should run its termination sequence exactly once, however the run ends, and then exit cleanly.

Today vexilo_desktop_main calls indicator->applicationWillTerminate() only after application.exec() returns. TerminationSignals quits the loop for SIGTERM and SIGINT only, so a SIGHUP from a closing terminal kills the process without the sequence. If the X server goes away, nothing quits the loop. The toolkit may also notice its broken connection first and call exit() itself, which skips everything after exec(). To cover all of this, I route a display-lost notification to QCoreApplication::quit, and SIGHUP joins the termination signals. An atexit-backed ExitHook catches the toolkit's own exit(). Because both the normal path and the exit hook may fire, I wrap the call in a lambda guarded by std::exchange on a flag, so it runs once.

Tests should send SIGHUP and check that exactly one "terminating" line is logged after "started". They should also kill a private Xvfb session and expect one "terminating" line, with an exit status of 0 or 1.